The scripted companion test helper cannot simulate a connection that breaks with a TCP reset between two exchanges. Without that, tests cannot check that a failed command send reconnects and retries. Scripts should be able to end a connection abruptly instead of closing it cleanly.

Today each connection thread runs the script, then calls `Peer::Close`, which only shuts the socket down. The fds stay in `m_connectionFds` until the destructor joins the threads and closes them all. So every connection ends with an orderly shutdown, and the reset case I need for the channel's send-failure path cannot happen. I'll give `Peer` a `Reset` that sets a zero linger time and a `WasReset` flag backed by a new `m_reset` member. After the script returns, the thread skips the shutdown when the flag is set, so the close sends a reset.

That only works if the close happens at once, not at destruction. So the thread itself closes its fd and removes it from `m_connectionFds` under `m_mutex`, and the destructor no longer closes fds. The member's comment should say that. The script must return straight after calling `Reset`. A test should pin down that a command sent after the reset reaches a second connection, gets "n1", and logs the send error once.